When text with control characters is converted from a byte encoding to UTF-16 or UTF-8, a control that comes right after a non-ASCII byte always splits the text into a separate conversion run, even for converters that would read it exactly the same way inside one longer run. Text with many such controls, such as double-byte text with line breaks or tabs after high bytes, therefore ends up as many small conversions. Such controls should be kept inside the run whenever the output is provably byte-for-byte the same as converting run by run, whether or not escaping of unmapped bytes is on.

Today `AppendRunsThroughUnits` cuts the text at every control byte. When `route.plainSource` is set, it extends a run over a control only if the control is at the start or the byte before it is below 0x80. `PlainSource` grants that flag to a stateless SBCS/DBCS-style converter with at most two bytes per character that maps each byte 01–7F alone to the same unit. The reasoning is that an ASCII byte always ends a character, so the control stands between characters. After a byte of 0x80 or above nothing is known, so the run is cut there. For double-byte text that is the common case, and it is where the extra conversions come from.

What I want to prove for a converter is narrower than "a control after a lead byte is fine". It is enough that, for every byte from 0x80 to 0xFF and every control from 01 to 1F, converting the two bytes together gives the units of the byte on its own followed by the control. That is exactly what cutting a run after the lead byte produces: the lone byte becomes whatever the callback makes of a truncated character, and then the control reads as itself. So I turn the boolean into a level: 0 means never extend, 1 means extend only after an ASCII byte (the current rule), and 2 means extend after any byte. Level 2 is only tried once the 01–7F check for level 1 has passed. The conversion of a given byte sequence on its own gets a small shared helper, `UnitsOf`, which resets the converter and returns -1 on an ICU error or when the result does not fit in 8 units. Either of those in the 0x80–0xFF check drops the converter to level 1, which keeps this conservative.

The callback matters here in a way it did not before. With the substitute callback, an unmapped or truncated lead byte probably gives one substitution unit. With the escape callback it gives several units. Whether "byte then control" matches "byte, control" can differ between the two. The cache currently holds a single `plain` int per converter, but the same cached converter can be switched between escaping and not. So the cached value becomes a pair indexed by `entry.escaping`, both starting at -1. `KeptPlainLevel` computes and stores the entry for the current callback only. The new-slot initializer changes to match.

The 0x80–0xFF check costs 128 × 31 small conversions plus the 128 lone ones. That is why it is worth caching and why it stops at the first mismatch. The converter is reset at the end, as before. `Route` carries `plainLevel` instead of `plainSource`, and `OpenRoute` fills it from the kept source. The loop in `AppendRunsThroughUnits` extends unconditionally at level 2, and at level 1 keeps the old `end == 0` or previous-byte-below-0x80 test. Its header comment should refer to the level rather than the ASCII-only rule.

Edge cases to keep in mind include a lone high byte that ICU rejects outright, which gives n < 0 and therefore level 1. A pair that comes out longer or shorter than n + 1 units, meaning the control was swallowed into the character, also gives level 1. Converters that are not byte tables, or whose max char size is above 2, stay at 0 exactly as now. Control 00 is not checked, and I should confirm that `NextControlByte` never stops on it, so that level 2 never skips over a byte it has not verified.

Tests should convert text in which controls follow lead bytes, compare the result against a strict run-by-run conversion with escaping both off and on, and cover a converter that reaches level 2 and one that stays at level 1. They should also switch the same cached converter between escaping and substitution, to check that each callback gets its own level rather than reusing the other's.